Callers without a window, such as the command-line tool and job runs, each work out the device, region and voltage on their own. The null view behind them also keeps a full region buffer that some of them do not need. I want one shared way to resolve a target from a connection. It should read a device's regions on request, read each device's regions only once per connection, and return nothing for a device the adapter does not list.

Right now TNullView holds a Buffer, and ResizeBuffer fills it with size bytes of 0xFF. It reports false only when that allocation fails. TConnection reads regions only for the selected device, inside ReadRegionList, and stores them in RegionList. A session or job that wants another device's regions has no way to ask for them, so each caller ends up building its own catalogue. The job code, for example, has its own region and voltage lookups with their own error text. I am moving to a resolved target whose bytes the session holds itself. The caller will keep the buffer itself, as the command tool now holds Buffer next to Target. That leaves the null view with nothing to hold: ResizeBuffer can just return true.

In TConnection I am splitting the loop out into ReadRegions(device). It walks up to the device's RegionCount, stops at 256, and stops at the first failed record. I considered reading every device up front, but a per-device cache in RegionsRead (an optional per device) is cheaper. It also lets RegionsOf read lazily. ReadDeviceList has to clear that cache so stale regions do not outlive a reconnect. ReadRegionList still reads fresh each time, which keeps the window's choice current, and it refreshes the cache as a side effect. RegionsOf returns a static empty list when device is out of range. Tests should check three things. A repeat RegionsOf call issues no further region requests. An out-of-range device yields an empty list without any request. Reconnecting re-reads the regions.